The walk tests cannot act in the middle of a walk. Because of that, nothing checks what happens when a folder is replaced by a symlink after its parent has been listed but before the folder itself is opened. The walk should report that folder as skipped because it changed, and it must not follow the link out of the root. I want a test that pins this down. I also want the walk tests trimmed: the cancel test, the slash-joining test and the link test each repeat setup that others already do, and they should share it.

Today `run_walk` builds a `RecordingListener`, wraps it in a `ProgressReporter`, runs `walk::walk_root` in a `tbb::task_arena`, then flushes the reporter and collects skips. It collects them with a hand-written loop over `ScanEvent::Skipped` events. A test has no way to do anything while the walk is running. The one test that needs to, `a_cancel_starts_no_further_level`, gets around this with its own `CancellingListener` class and a copy of the arena setup. The scan-job tests had a similar `HookedListener` and their own `skipped_items`. I also need a hook for a new case, so I want one shared mechanism rather than a third variant.

My plan is to give `run_walk` an optional last parameter: a callable that receives each event together with the walk's `CancelFlag`. The hook goes onto the recording listener before the `ProgressReporter` is built, so every event the walk sends reaches it. Since the other test file now uses a plain `RecordingListener` where it used `HookedListener`, the hook member probably lives on the shared listener now. I still need to confirm that in the support header. I clear the hook before `reporter.flush(true)`, so the final flush after the walk cannot re-enter test code. Passing the flag into the hook is what lets the cancel test become a short lambda instead of a class. Skip collection switches to the shared `testing::skipped_items`.

The new case is a folder swapped for a link after its parent was listed. The tree is r/A/B/b.txt, plus outside/B/secret.txt so that the link target has a matching B. The hook must act between the level that lists r/A and the level that opens r/A/B. Events are throttled, so I can't assume the second event arrives on time. On the first event the hook sleeps for twice `ProgressReporter::kThrottle`, which guarantees the next emission is not held back. On the second event it removes r/A and puts a symlink to outside in its place. I run with a single thread so the levels stay in order. The expected result is no files and exactly one skipped item, r/A/B with `SkipReason::Changed`. That proves secret.txt was never reached through the link. Whether the walk already produces `Changed` here, or this test exposes a gap, still needs checking in the walk code.

For consolidation, the links-and-special-files test folds into the settings test. The symlinks (to a file, to a folder, dangling) and the fifo join that tree, and since every case's expected list and `seen` count stay the same, links are shown to be never listed or counted in every case. The separate skip expectation for links goes away. The trailing-slash test becomes a trailing "/" on the root in the lstat-facts test, with a comment saying why. The invalid-root test reuses `folder\xFE` from the invalid-name test as its root, with a file, a hidden file and a subfolder inside. It expects the replacement-character paths for file.txt and sub, with the hidden file still not reported. The three roots-with-odd-names cases collapse into three direct assertions over one tree. Multi-file setup uses the list form of `tree.write`.

A few details need care. The hook captures `cancel` by reference inside `run_walk`, so the lambda must not outlive that call; clearing it before the flush covers this. The swap test relies on the first emission coming after the first level and the second coming before r/A/B is opened. A single thread and the throttle wait make that deterministic, but it adds a sleep to the test run. The `<functional>` and `<thread>` includes come into this file for the hook type and the sleep.

The tests should pin down four things. A swapped folder yields exactly one `Changed` skip and no files. The cancel at the first event still leaves only top.txt. Each settings case gives the same expected paths and counts with links and a fifo present. A root with an invalid path reports its entries and walks none.